The session end-to-end test that pushes a folder through a real plugin chain currently does so twice, once into 16-bit WAV and once into M4A, checking every exported file each time. The per-format coverage belongs to the render tests, not to a test about the session driving a real chain. Running the whole folder twice makes this slow test slower and blurs what it is meant to prove. I want it to run the chain once, into one lossy format, and still check that all three files come out complete, stereo, the right length and close to the expected signal.

Right now `folderThroughAChainIntoTwoFormats` loops over `ExportFormat::wav16` and `ExportFormat::m4a`. For each one it makes an output folder named from `model::rawValue(format)`, points the session at it, sets the format, starts the export, and waits up to 30000 ms for `exporting()` to go false. It then expects the toast "3 Dateien exportiert." and checks each item. The item must be done, its suffix must match `model::fileExtension(format)`, and it must read back as 44100 frames in 2 channels. Channel 1 must also sit above 25 dB SNR against the source scaled by 0.5, measured from 2048 to 44100 − 2048.

The point of this test is that a session, fed a folder and a real chain, produces correct files. Which container the result lands in is a separate question. Other tests in the project are being reshaped around format coverage too; the real-plugin render end-to-end test's every-format case, for one, is going away. So I drop the loop and export once. I pick m4a because a lossy encoder is the harder case for the SNR bound. If the chain's gain and channel handling survive AAC at above 25 dB, a WAV path would too. Keeping wav16 instead would be easier to pass but proves less about the 25 dB tolerance. I rename the test to `aFolderThroughARealChain` so the name stops promising two formats.

With a single format, the output folder is simply "out", and the expected suffix is the literal "m4a". That states the intent more plainly than going through `fileExtension`. All the other assertions stay exactly as they are: the toast text, the done status with its message shown on failure, the frame count, the channel count, and the SNR window and threshold. The 30000 ms timeout stays as well, though one pass now has far more headroom. The setup above stays untouched, including the three items added from the folder and the check on `items().size()`.

What the test must still pin down is that every item finishes, the session reports all three exported, and each file reads back at full length in stereo. Channel 1 must match half the source within the lossy tolerance. That catches dropped items, truncated encodes, a wrong channel layout, or a chain applied wrongly.